Triangle lists built from a geometry do not fit every renderer. A list's bone palette can grow to the builder's own maximum, but a renderer's skinning programs may hold fewer bones, so large skinned meshes overflow what the shader can address. Also, a geometry that has no per-corner normals but does have per-polygon normals (flat shading) produces lists with no normals at all, so it cannot be lit the way the raytracer lights it. The caller should be able to pass a bone limit, and flat geometry should yield per-polygon normals with vertices split only at creases.

Right now `TrilistBuilder` takes only a triangle limit. The palette cap and the point where a list stops taking polygons are the fixed constants `TrilistMaxBones` and `TrilistBoneThreshold`. The per-vertex normals buffer is allocated only when `GetBindingNormals()` is present, and each emitted vertex copies the binding normal. A geometry with polygon normals but no binding normals therefore gets lists without normals. A renderer whose GLSL palette is smaller than `TrilistMaxBones` also receives lists whose bone indices run past its uniform array.

For bones, I'll add a `boneLimit` argument to `BuildFromGeometry` and pass it into the builder. The header gives it a default of `TrilistMaxBones`, so existing callers don't change. Inside the builder I clamp it to `min(max(boneLimit, 4), TrilistMaxBones)`. The floor of 4 matters because a single vertex brings four influences. Anything lower could never place even one polygon without tripping the "Bone array safeguard" message. The early-stop threshold becomes `min(TrilistBoneThreshold, m_maxBones)`, so a small limit doesn't leave the threshold unreachable. Both palette checks, the overflow guard and the "fresh list would keep it" check, switch to the clamped value. Nothing else in the cutting logic needs to change.

For normals, flat mode means no binding normals but polygon normals present. In that mode I allocate the normals buffer and write `GetPolygonNormals()[p]` for each emitted corner.

The harder part is vertex sharing. Sharing via the homogeneous table would let a cube corner carry one face's normal into its neighbours. Turning sharing off entirely in flat mode is simpler, but it bloats flat surfaces: a 2×2 grid would emit a vertex per corner instead of 9. So before building each material I mark creases. For every geometry vertex I remember the first polygon of this material that touches it. If a later polygon's normal differs from that one by more than a small squared distance, the vertex is flagged, and `IsShared` refuses creased vertices.

Comparing only against the first polygon is slightly conservative when three or more normals meet, but it never wrongly shares. The marking runs per material because `IsShared` already restricts sharing to the current material. I skip out-of-range bindings, as the rest of the builder tolerates them.

The GL3 renderer then needs to compute polygon normals for geometry lacking binding normals before building. It also needs to pass its `GLSLSkinPaletteSize`. The header comment and the `normals` field comment should describe both behaviours.

Tests should cover two things. First, a 40-bone strip of skinned quads with limits of 16 and 8 should give every list `boneCount <= limit`, no safeguard log line, and all geometry triangles present. Every vertex's palette indices should be in range, with weights summing to 1. Second, a flat cube should give 24 list vertices and a flat grid 9. The normals count should equal the vertex count, and each triangle's corners should carry the normal of their face.